Pressing Escape in the progress dialog doesn't cancel the running loop, and Escape or Enter often don't reach the dialog at all right after it opens. The keyboard should stop the work as reliably as the Cancel button or the close box do.

LoopDialog creates its own QPushButton and installs it with setCancelButton. QProgressDialog ties an Escape shortcut to its cancel button, and putting a fresh button in its place adds a second one. Two shortcuts on the same key are ambiguous, so neither fires, and Escape never reaches canceled() or AskToStop. I'll let the dialog make its own button with setCancelButtonText, so it keeps its single shortcut. Then I'll fetch that button with findChild<QPushButton*>() to set the ButtonCancel object name and keep it in cancel_. This probably relies on the dialog having no other push-button child, which needs a look. Separately, RunWithProgress shows the dialog but never activates it, so keys go elsewhere until the user clicks it. Calling activateWindow() right after show() fixes that.

The existing test fakes Escape by calling reject(), which skips the shortcut path and so hid this bug. It should send a real Escape with QTest::keyClick. The test loop also needs a step < 10 bound, so that if Escape fails to cancel, the loop probably ends and the done count fails the test rather than hanging. The button and close-box cases must still pass.